The nonlinear input records are checked more strictly than the analysis needs in several places, and too loosely in one. Data sets stop on values the iteration actually handles: an ITENOL outside the iteration range, a DELNOL of 0 or below, a K3 slope outside its range, or an RCNOL that no load group uses because every group has dual wheels. At the same time, a ZCNOL deeper than the integration reaches is accepted, and its responses are then lost. The checks should refuse only what the analysis cannot compute, with a clear message for each refusal.

Right now NOLINP reads ITENOL into a float so that it can refuse a fraction itself. It then holds the value against range::kIterations and requires it to be whole before casting to i16. DELNOL must be above 0 and inside range::kTolerance. RCNOL is always held to range::kLength, and so is each ZCNOL. K3 of a clay layer must fall in range::kModulusSlope. GAM uses range::kUnitWeight, and EMIN and EMAX use kModulusOrZero and kModulus. Several of these refuse inputs the iteration copes with. The iteration count is capped at 20, and from 2 down it makes one update. A tolerance of 0 or below simply runs every iteration up to ITENOL. A K3 that leads to a modulus outside the moduli's range already stops the iteration when it happens.

For ITENOL I can read straight into s.ITENOL and use FractionStop, the same way NOLAY is handled on the same record. The reader probably keeps the typed text, so "15.5" still stops as a fraction without the float detour. The range check and the cast then go away. I also drop both DELNOL checks and the K3 check, and leave a comment at each spot saying why any value is fine there. K0 keeps its check.

RCNOL needs care. It places the modulus points only for groups that do not have dual wheels. The dual test, YW(g) >= 0.0001 with LOAD(g) != 0, sits inline in the modulus-point loop. I will pull it out as a small helper so the check and the placement share one definition and cannot drift apart. A second helper then answers whether any group uses the radial point, and only in that case is RCNOL range-checked. If every group is dual, any RCNOL is left unused rather than refused. I am also moving RCNOL and ZCNOL onto range::kDepth, which the spacing messages elsewhere will also use for their unit.

The missing check is on depth. A ZCNOL deeper than a certain number of contact radii is beyond what the integration can resolve. The shared ReachStop takes the smallest contact radius over the load groups and words the refusal in terms of that group, so I call it with kDepthReach for each nonlinear layer after the range check. The StopLine is built twice, so I wrap it in a small lambda. That lambda must run after the load groups' CR values are read, which they are, since ELAINP runs first. GAM moves to kLayerUnitWeight, and EMIN and EMAX move to kModulusFloor and kModulusCap. I still need to look at the bounds of those new ranges to confirm they keep "0 sets no floor" and leave a very large EMAX uncut.

The checker class on the data-file side, DepthReach, repeats the reach rule with the same smallest-CR logic. Its wording and radii have to match what the analysis prints, so I will compare the two. Any data-file check that still refuses ITENOL, DELNOL, K3 or RCNOL also has to be relaxed in step. Otherwise the file writer would refuse data sets the analysis now accepts.

The tests should pin several things. ITENOL 15.5 should stop with the whole-number message, and out-of-range whole values should run. DELNOL of 0 should run through all iterations. An out-of-range RCNOL should stop when some group is single-wheel and pass when all groups are dual. A ZCNOL just past the reach should stop with the contact-radius message naming the right group and line, and one exactly at the limit should pass, because the comparison is "less than or equal". Any existing stop cases built around the old ITENOL or DELNOL messages have to be removed or rewritten.